When an error message box shows a long message, such as a cause followed by a long detail with a file path, it is not centred over its owner window when asked to be. It sits off-centre because it ends up narrower than it was measured. A long message should be centred over its owner just like a short one, so errors look tidy and consistent.

The event filter that positions the real message box reacts to QEvent::Show. It reads the box's frameGeometry size, works out the anchor (a rectangle at m_point for mbpAtPoint, otherwise the owner rect) and moves the box to the result of MessageBoxPosition. That works for short text. A long text, though, gets wrapped by the box only as it is shown, so the box comes out narrower than the size read at Show time. The position is then computed for a wider box, and the box ends up off-centre.

I will move the size-and-move logic into a small place() helper. I will call it once at Show, as now, so the box does not appear far off. I will also queue a second call with a zero-delay QTimer::singleShot on the box, which runs after layout has settled and uses the final size. Using the box as the timer's context should mean the call is dropped if the box goes away first. A fixed size guess would not work, because the wrapped width depends on the text.

The test shows a long Japanese cause-plus-detail message with mbpCenterOnOwner over a 900×600 owner. It captures where the box is shown and checks that both centre coordinates are within 1 pixel of the owner frame's centre.